Chat command handlers give way to the event loop in the middle of a line: after each index told of a presence change, for sounds and broadcasts, and while the operator's box for an IP notice is open. The outcome is that another connection's lines can run halfway through one line, so different clients can see the room's lines in different orders. I want every line handled to its end before anything else runs, and the operator's box should never hold up the service.

Right now CommandContext exposes yieldFor, which calls yieldEventLoop and then checks isStillHere. announceChange and onSound call it in their send loops, and onAway calls it before marking the state. Separately, notifyOperator takes the Sender and goes through notifyOperatorFor, which runs the modal box inside whileWaitingForOperator so the sender's further chunks still get let through. These yields are what let handlers interleave. The pool has to track receiving depth and waitingAt to keep a connection's own chunks in order. I am removing yieldFor from the context and from ChatServer, and dropping yieldEventLoopInTightLoop from broadcastMessage. notifyOperator loses its Sender and just emits the notice. The console shows the box beside the room.

Fairness stays, but it moves into ConnectionPool. A connection gets LinesPerTurn lines per turn, and turnQueued marks that it carries on in its next turn. onIp now always returns NextLine and calls a single gate.textSeen, in place of the separate boxOpened, boxClosed and textLogged calls. IpNoticeGate therefore has to change to match. Tests should pin two things down: all clients receive broadcast lines in the same order, and a flooding connection does not starve the others.